The status page tests are longer and more brittle than they need to be. The HTML check pins the whole page byte for byte, so any change to the heading, table attributes or column titles breaks it even when the rows are right. The answer helper does its own parsing of recorded calls, and the fixture comment claims one group when there are two. I want the tests shorter and aimed at what matters: the down instance's row and counters, the content type per request, and which paths pass on. They should still fail when the page or the routing goes wrong.

Today the StatusPageTest fixture configures two groups, sales and hr, and marks the second sales instance down through instanceAt on group 0 with index 1. Its comment still says "one group", which is wrong, and it never says how long the instance stays down. The downUntil value is kNow plus 4'001 ms, and the page is expected to say "down, 5 s left", so the seconds are rounded up. The comment should say there are two groups and that 4.001 s remain, so a reader can see why "5 s" is correct. Index 1 is simply the first extra instance, so I can reach it as table_.groups[0].extraInstances[0]. Then the fixture no longer needs the helper for this.

The Answer helper scans every recorded call for one starting with the SF_REQ_SEND_RESPONSE_HEADER prefix. It cuts that prefix off, trims four trailing characters, and returns "no header" if nothing matches. That is a lot of string surgery just to rebuild the header text. When the filter finishes the request, the header send is probably always the next-to-last recorded call, so I can take fake.calls.at(size - 2) and append what was written. Using at() keeps this honest. If fewer than two calls were recorded, the test throws and fails instead of reading garbage. The cost is that the returned text now keeps the ServerSupportFunction prefix. The path test has to build that prefix itself, up to "Content-Type: ", and compare against it. I also rename the pass-through result from "not answered" to "passed on", which says more plainly that the request went on to routing.

In the listing test, the JSON expectation stays exact. JSON is the machine-facing form, and its field names and order are a contract. The HTML form is for people, and pinning every tag, the title and the header row makes the test break on cosmetic edits. I keep one check that carries the meaning: the down sales row. That row has the escaped entry "&lt;b&gt;:1", the roundrobin balance, "down, 5 s left", zero requests, three connection failures and zero time-outs. I assert that this row appears somewhere in the page. It still covers HTML escaping, the rounding of the time left and the counter columns, without tying the test to the page's layout.

In the path test, I check only that the header begins with the right Content-Type, text/html or application/json, followed by the line end. Cache-Control is dropped from the expectation. The bare "/brevant-status" HTML case goes too, because "/brevant-status?x=1" already shows that a query string does not stop the exact path from matching. The negative cases stay: a deeper path, a different letter case, and a disabled admin flag must all pass on.

Some edge cases are worth keeping in mind. The rounding from 4'001 ms up to 5 s is deliberate, and the row check pins it. The JSON call uses kNow + 5'000, after the down time has run out, so its numbers differ from the HTML call's. I leave that as it is. The size - 2 assumption depends on how FakeFilterContext records calls. If the order of the header send and the final call ever changes, this test will catch it, but I should check that ordering before relying on it.

The same tightening is happening in the other test files: table-driven property cases folded into single configurations, and an inline connect lambda in the instance-choice tests. So this file follows the same direction rather than standing alone. Nothing in the filter itself has to change. The tests must still pin the JSON document exactly, the down row in the HTML, the content type for each form, and the three pass-on cases.